The feature windows (ordering, checkout, query, settings) currently take the shell's application object directly. They include the shell headers and reach into the main window's widgets: the order window reads the user label, and the announcement editor writes the status bar pane. Because of this, the features depend on the shell, which sits above them, and none of them can be built or tested without the whole shell and main window. The features should depend only on a narrow, stable interface that gives them the data, the session, the desktop, the other loaded windows and the few things they need from the main window.

Today `App` is a concrete class in the shell namespace. It owns the desktop reference, the `DataContext`, the `Session` and the window slots, and its header pulls in the data, session, desktop and window headers plus forward declarations of every feature window. The feature windows hold a `shell::App&`. When they need something from the main window they go through `mainWindow()` and touch its members. The order window reads `标签_用户.text()` to record the operator. `editAnnouncement` writes `状态条_公告.setPaneText(1, …)`. So every feature translation unit includes `shell/app.h`, the order window and the announcement editor also `shell/main_window.h`, and the dependency runs upward.

The fix is to move what the features need into an abstract `core::AppContext` and have `App` implement it. That interface includes the desktop, the data and the session, plus accessors for the five feature windows, `placeWorkWindow`, and two narrow operations that replace the direct widget access. `shownUserName` returns the label text, or an empty string when there is no main window, which keeps the current fallback. `showAnnouncement` sets pane 1 only when a main window exists, matching the null check in the current code. `message` needs only the desktop, so it can become a non-virtual helper on the interface and leave `App`. I considered simply exposing `mainWindow()` on the interface, but that would keep the features coupled to the main window's widget names. The point is that they never see shell types at all.

This has several knock-on effects. `Session`, the permission field list, `PermissionSet`, and the shared list helpers (`fillTableNames`, `fillMenuGroups`, `fillMenuDishes`, `splitDish`, `DishText`) move into `core`, and every feature file has to switch its includes and qualifiers. The feature window constructors and `editAnnouncement` take `core::AppContext&`. In `App`, the overridden accessors gain `override`, and `m_session` becomes `core::Session`. The forward declarations and heavy includes move out of the shell header into the new core header. `App` keeps its shell-only surface: `guard`, `mainWindow`, `loginWindow`, `window(name)`, `placeWorkWindows`, and the open functions. I still need to check the remaining callers of `App::message` and of `shell::Session` elsewhere in the shell, such as login and the main window, so they compile against the moved types.

A test should pin two things. With no main window loaded, `shownUserName` returns empty and `showAnnouncement` does nothing. With a main window loaded, opening a table records the label's user as operator, and editing the announcement updates status pane 1. It would also help to construct a feature window against a small fake `AppContext`, which proves the features no longer need the shell.